When a second copy of the program starts, it shows "Application is already running" and quits. The first copy's closing window is kept on top of other windows, so this notice can end up hidden behind it, and the user may never see why nothing opened. The notice should appear above every other window. At the same time, window bookkeeping should move out of the application layer into the UI layer. The window tests should share one setup (scratch settings, a fresh recording desktop, closing everything afterwards) instead of each copying it.

Today this test class derives straight from QObject and sets itself up by hand. It makes a QTemporaryDir, points the settings at it in initTestCase, installs a fresh RecordingDesktop in init, and closes every window in cleanup. It keeps the folder and the recording pointer as members. The closing, saved-reading and layout tests repeat almost the same setup. The layout test installs the desktop once per test case rather than per test. I want one WindowTest fixture in WindowTesting.h that owns the scratch folder and the recording pointer and does these steps. Each test class then derives from it and only adds what it needs. ClosingTest keeps its own init, which chains to WindowTest::init before showing the closing window. SavedReadingTest keeps its own folder for the saved files and only checks that it is valid.

Window lookup and creation currently live in app/Windows.h. ShuttingDown sits in Lifecycle. The lifecycle code itself now takes only start-up concerns: preparing the application, the desktop and quitting. So the window functions move to a ui-level WindowRegistry. Every Windows:: call in the tests becomes WindowRegistry::, and the check after a closing window's Exit now asks WindowRegistry::ShuttingDown. I considered keeping a thin Windows alias so the tests stay untouched. I rejected it because two names for the same state would blur which layer owns the windows. The header list changes to match: app/Windows.h goes, and ui/WindowRegistry.h and ui/PresentReading.h come in. QTemporaryDir is no longer needed here. The tests still call modArabicAstrology::PresentReading, so the reading header stays. What the new ui/PresentReading.h adds for these tests still needs a look; probably it is the UI side of presenting a reading that those calls now reach.

The real behaviour fix is the duplicate-start notice. The closing window is kept on top; the test already checks recording->keptOnTop holds just that window. A plain message box may open beneath it, so the desktop message gains a placement. The "already running" notice asks for Desktop::Placement::AboveOthers. Desktop messages on the recording side are compared as a whole. So the expected Message now carries four fields: text, Information icon, Ok button and that placement. The test still expects one end request and no reseed. Other messages, such as the refused-request texts, are compared only by text through messageTexts, so they do not pin a placement. The Qt desktop must actually honour the flag, which still needs a look in QtDesktop.

One subtlety is the comment on start-ups. Before, the reasoning was that the first start stores today's reminder date, so no start-up asks anything. With a per-test recording desktop that begins with no settings, every start-up here is a first run. The comment should say that instead. I need to confirm WindowTest installs the desktop before each test, not once per case. The layouts test did it once, and a shared desktop would leak reseed and message counts between tests.

Line wrapping changes in a few places because the longer WindowRegistry name pushes calls past the line limit. The cmdBack clicks and the ternary picking the input or result window are examples. That is formatting only.

The tests should pin down several things. The duplicate-start notice asks for the above-others placement. Start-up with no other copy shows only frmMain with one reseed. Going back yields a fresh input window and a hidden, reused closing window. After the closing window's Exit everything is gone, and the registry no longer reports shutting down. ShutDown closes each window once and clears all registry entries.